Withholding-mode rows, and the context each row keeps, are hard to read and easy to break. The context is a generic block: eight amount slots whose meaning changes with the stage, a fault byte, and three small marks known only by position. The computed figures are written straight into output cells by position, so reordering the added columns silently mislabels them. Other code finds a column by its header text. The employee lookup is buried in this one mode. I want a typed context that stays the same size, and results tied to their columns by field. The output and refusal messages must not change.

Today the withholding mode talks to RowContext through conventions. During the first look, Park fills all eight Carried slots with a month's own figures, and Parked reads them back by index. LinkEmployee then calls Carry, which overwrites the same slots with the cumulative totals of the months before and leaves slot 7 at zero. TotalsOf reads those back when the row is computed. For a row of another year, Carried[0] holds the tax year so that the refusal can name it. Fault is a raw byte that ComputeMonth casts back to a local enum. Marks[0] is the start month. Marks[1] is the leave month, where 0 means the employee left before the year and 13 means they did not leave within it. Marks[2] is a detail whose meaning depends on the fault: which field disagrees, which earlier month was refused, or whether the sixty-thousand refusal is about the year.

The cause is that RowContext was made mode-neutral even though withholding is the only mode whose rows link. Each slot's meaning therefore lives in comments. Naming the indices would hide that, but the slots would still be overloaded. I would rather give the context named withholding fields: a facts part holding the fault, start month, leave month and detail, and a carry part that holds either the parked month, the totals before, or the tax year. Group moves first. The small facts go into the bytes that the amounts' alignment would otherwise leave as padding, and a static_assert holds the whole struct at 72 bytes, the same as the old layout. A million rows keep one context each, so this size matters. The fault enum moves out to sit with those facts, which means PersonFault can return a Fault and the switch needs no cast.

The output has the same weakness. ComputeMonth writes fifteen strings into figures.Cells in a fixed order that has to match kAdded. Instead, the row should keep the WithheldMonth, and each added column should say which field it writes and how: cents, or a percent for the rate. The remuneration mode follows the same path. The outcomes code currently asks for cells through the Sum tags and looks up a cell's cents by header. It should ask by column role instead, with the cumulative taxable amount as a role of its own.

The open-addressing employee table and the huge-page madvise helper are not about withholding at all. I move them into a shared index type, so this file drops sys/mman.h, functional and limits. The call sites stay as they are: the table is sized from rows / 12, hands out numbers in first-met order, and gets its huge-page hint before the contexts are written.

Some edge cases need care. After a refusal or a too-large result, context.Carried is still reset to empty. The other-year path still resets the whole context before it sets the fault and the year. A row with no key sets only the fault. LeaveMonth keeps its sentinels: 13 maps to no leave month, and 0 means the employee left before the year. The detail byte still carries refusedMonth only for kEarlierRefused, and the person detail otherwise.

Tests should check that the fifteen added cells are byte-for-byte what they were for a mixed file. They should cover the three refusal texts that depend on carried data: the year in the other-year message, the disagreeing field's Chinese name, and the earlier month's name. They should check that cumulative totals still chain across an employee's months when the rows are out of order. They should also confirm that employee numbering and grouping are unchanged.